The envelope Transform window is still a bare placeholder. It should be a real dialog like the waveform transform window, left only through OK or Cancel, answering Return by showing OK pressed and then applying, and ignoring F10. The waveform window's handling of these keys and messages should be shared rather than written out again for each dialog.

Right now wWtrans_WndProc handles its dialog messages inline, after window_preProcess has run and after it has marked the preset dirty for objects at or past kWtransPhaseOffset. WM_PAINT validates the rect. WM_CLOSE is swallowed, since the window is left only through OK or Cancel. On WM_KEYDOWN, Return is acted on only while the window is visible: kWtransOk is selected, the frame is composed, Sleep(160) holds it, the button is released, and wWtrans_callback_okCancelButtons(kWtransOk) is called. F10 is swallowed on both KEYDOWN and SYSKEYDOWN. The envelope transform window is becoming a windowKind_dialog with its own procedure, and it needs exactly this behaviour. Copying the switch would let the two drift apart.

So I'm moving this switch into dialogWindow_commonMessage, which takes the window id, the OK button id and the OK callback as a clickProcPtr. It returns 1 when it answered the message. This procedure then returns 0 on that result and falls back to DefWindowProcA otherwise. A check should confirm that Return still flashes OK and applies only when the window is visible, that the close box does nothing, and that F10 is still swallowed.